At start-up the sound cues are loaded before the main window appears, which probably holds back the first sight of the window. The window should paint first, with the cues made ready only afterwards and only once, so start-up feels quicker and sounds still work.

Today main builds the cue player with makeWaveCuePlayer(&application). The old tests show that this creates one QSoundEffect per cue as a child of the owner, each loading its qrc wave at construction. That work, and probably the audio device setup behind it, happens before TfrmMBMain is even created. Deferring it to a timer would still race the first paint. So I want the player to take no owner and do nothing heavy until asked. SoundBackend gains a prepare() hook. A new platform::prepareSoundAfterFirstPaint(widget) watches the main window and calls prepare() on the installed backend exactly once, on its first paint.

Without an owner, the player has to own its effects itself. That makes the old case of the owner being deleted before the player no longer apply. A play() call before prepare() probably needs a look so it does not crash or stall. The test should pin down three things. There is no prepare() while the window is hidden. There is exactly one call after show(). Later update() and repaint() add no more calls. The test should also restore the previous backend at the end.